Vaults are mounted in local mode even when something else can change their encrypted files underneath. This happens when a sync client syncs only the vault directory or its image folder, so its marker sits inside rather than above. It also happens when a client's own settings name the folder but no marker exists, or when the vault lives on a FUSE file system we don't recognise. In local mode an append after such an outside replacement overwrites the other computer's bytes. All of these cases should be detected so the vault mounts shared.

Today `SyncedFolders::find` works in three steps. It first checks the mount table against a list of known network and cloud file system types. Next it looks for a client marker in the folder and each of its ancestors. Finally it reads the OneDrive client's configuration for `sync_dir`. Anything that slips past all three is treated as local. The mount-type test currently pins a bare `fuse` with source "some-tool" as not shared, so an unknown FUSE drive counts as local. A Syncthing `.stfolder` inside `data.gocryptfs` is never looked at. A Syncthing, Nextcloud, ownCloud or Dropbox folder that the client lists in its own settings is only caught if that client happened to leave a marker at the root.

The cost of missing these is concrete. A client that syncs the image folder alone replaces a ciphertext file by writing a temporary file and renaming it. In local mode the kernel keeps the old size, and the next append lands in the middle of the other computer's content. Every one of these misses ends in that corruption, so the detection has to lean toward shared.

For FUSE I will not keep adding names to the table, because it can never be complete. A FUSE file system is by nature a separate program that may change files. So I invert the rule: any `fuse` or `fuse.*` type that the table doesn't match counts as a mount finding. The one exception is `fuse.gocryptfs`, which is this app's own encrypted volume. For bare `fuse` the evidence is the source, for the rest the type. The existing case flips to true.

For markers inside, I only look one level down, at the folder's direct child directories. That covers the image folder synced alone without walking a whole tree. The vault directory itself already goes through the ancestor loop. For the clients' own lists, I read Syncthing's config.xml from the config dir, the state dir and the snap location. I also read the Nextcloud and ownCloud cfg files (`localPath`) and Dropbox's info.json. A listed folder counts if it holds the path or lies inside it, so the check is `isBelow` in both directions. The XDG environment variables are honoured only when `home` is the real home directory, so tests that pass a temp home are not polluted by the runner's settings. Syncthing parsing gets its own public static, `syncthingFolders`, so it can be tested on text alone. The header comment and the meaning of `Finding::Kind::configuration` need updating to match.

The Syncthing parser has to handle several shapes. Attributes may use double or single quotes, and a `<folder .../>` may be self-closing. A `<folderx>` element must not match. `&amp;` needs unescaping and `~/` must expand to home. Nextcloud paths carry a trailing slash, and weakly canonicalising them handles that. Listed folders that are empty or fail to resolve are skipped.

The tests should pin several things down. A marker directly in the vault directory, and a marker file or directory in the image folder, must each yield a marker finding rooted at the canonical folder where it sits. For each client file location, a listed folder elsewhere must yield nothing, while a listed folder above or inside the vault must yield a configuration finding naming that client, rooted at the canonical listed folder. An unknown `fuse.somedrive` must be a mount finding, while `fuse.gocryptfs` stays unfound. `syncthingFolders` needs one string test that covers entities, tilde expansion, the look-alike element and a later non-self-closing folder. At the vault level, a test should check that an append after an outside rename lands at the new end.